When a pattern's elements sit closer than the pixel threshold along both axes, or along the only axis, the pattern collapses to an outline. Today that outline is only the quadrilateral through the four corner element centres. It leaves out the holes or layout markers, which reach past their centres. A single-row pattern even gives a flat polygon of zero height. The collapsed form should cover the same area the holes or marks would actually draw, so that zooming out does not shrink or flatten the pattern on screen.

In `CPattern::Draw`, the `Shown::outline` case builds a four-point polygon. Its points are `point(grid.At(...))` at the corners (0,0), (lastI,0), (lastI,lastJ) and (0,lastJ), so the outline runs through element centres only. `DrawElement` draws each element either as its tool or, with no tool, as the layout marker. None of that extent ends up in the outline. With countU of 1, the corners repeat and the polygon has no area at all.

Each element is the same drawing moved to a grid point, and the grid points lie between the corners. So the convex hull of what the four corner elements draw holds every element's drawing. I'll add a private `Outline(int placement)` helper that does this. It takes each corner from `GetElementPosition`, draws it into an `fw::HullDrawContext` through `DrawElement`, and returns the hull. Drawing all elements would defeat the point of collapsing them. Drawing only the corners keeps the cost fixed at four elements. If the elements draw nothing, the hull is empty. In that case I fall back to feeding the corner centres, converted with `InchesToDevice`, in as a polygon, so the outline still comes back as the old quadrilateral. When a count is 1, some corners repeat, but a hull doesn't mind duplicate points. The header comment on `Draw` needs rewording to say the outline is that of the holes or marks as their tool draws them. The new helper needs a declaration.

The test case for 1000×1000 elements at 0.01 with no tool now expects the hull of the round layout markers. The old rectangle had corners from 160 0 to 319 159. The new polygon has eight points and bulges a few units past each corner, out to 157 -3 and 322 162. I'll add a single-row case (countU 1) to pin the thickness down, since that case was previously degenerate. The row and column line cases remain between centres and keep their expected output.